The client's input readers (directory, file, packet, named pipe and socket) each carry their own small wrappers that close a FILE, DIR or descriptor when it goes out of scope. They also have their own big-endian decoders for the framing of pipe and socket messages, with the field widths written as bare 2s and 4s. Other modules repeat the same wrappers under different names. I want one shared set of handle owners and one shared description of the message framing, used everywhere. The widths of the length and priority fields should then be defined once, and the modules cannot drift apart.

Today this file defines FilePtr and DirPtr as unique_ptr aliases with FileClose and DirClose deleters. It also has a move-less Fd class that closes a non-negative descriptor in its destructor and exposes get(). Next to them sit be16 and be32, which assemble an unsigned value from bytes, high byte first. iReadableEvent reads a two-byte length and then a two-byte priority into one shared head[2] buffer. ptGetSocRequest reads a four-byte length into head[4] and then reuses the front of that buffer for the two-byte priority. Every width is a literal, repeated in the read call, the comparison and the decode.

The same owners exist elsewhere under other names: file_closer and socket_fd in the writer module, dir_closer in the file-support code, and FileCloser in at least two more places. None of them is wrong, but there are five spellings of one idea. The framing widths also live only in the readers' literals, so nothing ties them to whatever writes the frames. I will use the shared owners in runtime/zv_handles.h (zv_file_ptr, zv_dir_ptr, zv_fd) and the framing helpers in runtime/zv_backend_records.h (zv_be_get16, zv_be_get32 and the ZV_BE_PIPE_LENGTH_SIZE, ZV_BE_SOCKET_LENGTH_SIZE and ZV_BE_PRIORITY_SIZE constants). The framing is part of the back-end record format, so it belongs beside the records rather than in a general utility header.

I could keep be16 and be32 as local one-liners that forward to the shared decoders, but that keeps two names for one thing. Instead, each field gets its own buffer sized by its constant, and reads and checks use sizeof on that buffer. That removes the reuse of head across fields of different widths. It also means a change to a width cannot leave a read call and its check disagreeing. The error messages still say "bytes(2)" and "bytes(4)". I keep that text unchanged so that existing log watching still matches. The cost is that the text would go stale if a constant ever changed.

The points I need to confirm in the shared header are exact equivalence and lifetime. zv_be_get16 and zv_be_get32 must decode big-endian and return unsigned values, as be16 and be32 did. Otherwise the size > ibuf_length - 1 check and the ZV_MAX_RECORD_BODY check would behave differently. The constants must be 2, 4 and 2. zv_fd must be constructible from an int, close only non-negative descriptors, and offer get(), because pipe_in_buf and iSoc_in_buf test fd.get() < 0 and s.get() < 0 right after open and socket. The writer module's socket_fd also had close_now, so the shared type probably needs an early close as well; I still need to check that.

The owners in the other modules switch over in the same step. Their local closer types go away, and each file includes the shared handle header. In the writer and file-support modules the temp-file creation moves onto the shared temp-file helper. That is a separate strand, but it touches the same includes. In this file the only other change is the two new includes. The surrounding logic stays as it is: read_full, the oversize checks, the STD_PORT and HIPRI_PORT test, and free_request on a failed priority read.

A test should feed a pipe frame and a socket frame with known length and priority bytes. It should assert the decoded size and priority, including values with the high byte set, to pin the byte order. It should cover a truncated length field and a truncated priority field, each returning failure. It should cover a length one past the buffer limit being rejected, and a priority other than the two ports being refused. Descriptor counts before and after each failing path would show that nothing leaks.